When two modules each define a function with the same name, a call to that name inside one of those modules is rejected with "'V' is a function of several modules: name its module", even though the caller clearly means its own module's function. A module's own function should win for calls and bare names written inside it. The error should remain only where the name is truly ambiguous, such as from a third module or a window handler.

Today `ProgramModel::FindFunction` takes only a name. It scans every module's function table and returns -2 as soon as more than one module has the name. `FunctionCompiler::Call` and `FunctionCompiler::Name` then fail on -2. So `Return V() * 10 + V` inside Module A is rejected just because Module B also has a `V`. Nothing tells the lookup which module the caller sits in. `FunctionRecord` does not record a module at all.

My plan is to give `FunctionRecord` a `module` field, defaulting to -1. The driver sets it when it adds each module function, using the index the module is about to get. `FindFunction` gains an optional `own` argument: if the caller's own module has the name, return that function directly, and otherwise fall back to the existing scan. The call path, the bare-name path, and the `RunsNoProgramCode` check all pass `fn_.module`, so they agree. Keeping the default at -1 leaves other callers unchanged. Window handlers have no module, so they still get the ambiguity error.

For tests, I'll add a passing program that mixes own-module calls, bare names, and qualified `A.V`. I'll also add failure cases, with their exact positions, for a call and a bare name in a third module and for a use inside a window handler.